The I/O start-up builds the file format registry, but loading pictures by address still can't work. The transfer library it depends on is never initialised; the start-up only leaves a comment saying this comes later. Start-up should initialise it and shutdown should release it. If initialisation fails, only address loading should be lost. Callers and tests need a way to ask whether it loaded.

Right now RastovaIOStartup clears TempDirectory, builds the file format registry and installs the pixel-row and CMYK hooks. Where URL loading belongs there is only a comment, so curl is never globally initialised. RastovaIOShutdown undoes the hooks and frees the registry. I'll call curl_global_init inside the existing startup step and keep the result in a file-local flag. A failure only leaves the flag false, so the rest of start-up goes on. Shutdown calls curl_global_cleanup only when the flag is set, then clears it. That keeps init and cleanup paired even if start-up runs twice or failed part-way. The header gets a URLLibraryLoaded query, and the build probably needs curl linked in, which still needs a look.

The registry test should check that URLLibraryLoaded is true after start-up. It should also pin the ordering: RastovaStartupStepNames must contain "RastovaIO", and "HyRVUtils" must come before it. That shows the I/O step, curl now included, runs after the core steps it relies on.